The melt tests render our frei0r plug-ins only through hand-written melt command lines. Nothing checks what a Kdenlive user actually gets. In Kdenlive 22.12 a user adds the effect to a clip, or the composition between two tracks, leaves its defaults alone, saves, and renders. The result should start on the first clip and end on the end state: black or white for the effect, the second clip for the composition. Every frame in between should match the reference host. I want a test that renders such a saved project and holds it to that, so a broken default or timing mapping gets caught.

The `Melt` fixture writes a 160x120, 25 fps profile. It points `FREI0R_PATH` at our build's frei0r folder alone and forces four slices. The existing parameterised cases run melt on the clips from ffmpeg and compare the raw RGBA against `Reference`. None of it goes through the structure Kdenlive writes: a black colour track, one tractor of two playlists per video track, and an internal cairoblend per track that lays it over the black one. A project like that is where a user meets our plug-ins. It is also where the stored progress value and the clip or composition in/out points decide what each frame shows.

I don't want to hard-code the progress string. I'll read it from the Kdenlive description file we ship for the variant, under `ZK_KDENLIVE_DIR` in the `transitions` or `effects` folder with the `frei0r_` prefix. That way the test follows the description. A regex finds the `progress` parameter's type and default. Kdenlive stores a switch's default as it stands. For an animated parameter it stores one keyframe, "0=" plus the number, and uses 0 when the default doesn't parse as a number. I check parsing with `strtod` and its end pointer. If the parameter is missing I return an empty string.

The project builder writes XML in Kdenlive 22.12's shape. The black track runs to frame 15000. There are producers for a.mkv and b.mkv with in 0 and out 49, and playlists and tractors for V1 and V2. There are two always-active cairoblend transitions from track 0 to tracks 1 and 2. For the effect, V1's entry carries the filter and V2 gets a 50-frame blank, so the effect's clip is alone. For the composition, V2 holds b, and the composition runs from track 1 to 2 between `first` and `last`. The cairoblend comes from the system, so `FREI0R_PATH` has to take `/usr/lib/frei0r-1` after our own folder. Ours stays first so our plug-ins still win.

The black track is far longer than the clips, so I render with `out=49`, as Kdenlive's render stops at the clips' end. Otherwise melt would go on into black. The output is rawvideo rgba, and I expect exactly 50 frames. The effect spans frames 0 to 49. I put the composition on frames 10 to 39 so that an offset in/out gets exercised as well: its progress must count from its own start, not from the timeline's.

The check walks k from 0 to n, where n is last minus first. A Kdenlive keyframe animation over n + 1 frames puts frame k at progress k/n. In the reference host's terms that is frame k - 1 of n, which is probably how `Reference` indexes a start that shows the first clip untouched. I'll confirm that against its definition. I assert each frame equals the reference. I also assert directly that the first frame equals clip a and the last differs from it, so that a progress stuck at zero can't pass by matching the reference trivially.

I instantiate the test only for variants 2 and 4, probably one effect and one composition. I'll check that against `kVariants` before settling. The case names come from the variant ids. The test's reach depends on a system cairoblend being installed. Where it's missing the render likely fails outright rather than silently, which is acceptable for now.